On a display without a window manager, closing one of our message boxes (a yes/no question, an OK/cancel prompt or a plain notice) leaves no window holding the keyboard. The window that was active before the box stays inactive, so its keyboard shortcuts, such as the Alt accelerators, do nothing until the user clicks into it. After a message box is dismissed, the window that had focus should get the keyboard back.

QtMessageBox::Show builds a QMessageBox, adds buttons according to the style (vbYesNo, vbOKCancel, or a plain OK by default) and calls box.exec() directly in each branch. When the box closes, the code relies on someone else to reactivate whatever window was active before. Under a window manager that happens on its own. Without one, nothing does it, so the previous window stays inactive and its Alt shortcuts stay dead until it is clicked.

I plan a small helper in an anonymous namespace that all three branches call in place of exec(). It records QApplication::activeWindow() before running the box and calls activateWindow() on that window afterwards. I hold the window in a QPointer rather than a raw pointer because the dialog's event loop can close or destroy it. I also skip reactivation when the window is no longer visible, since activating a hidden window makes no sense. If nothing was active beforehand, the pointer is null and the helper does nothing. Putting this in one helper keeps the three exec sites from drifting apart. The return-value logic based on clickedButton stays as it is, and the file needs the QPointer include. A test would need a window made active, a box run and closed, and then a check that QApplication::activeWindow() is that window again, probably on the offscreen platform, where no window manager steps in.